One line in the macro that builds the `Loops` table runs past the column width the rest of the file keeps. It sticks out past the aligned line-continuation backslashes and breaks the visual alignment. Another long line, in a test helper, has the same problem. Both should fit the project's line length with no change in behaviour.

Inside the macro that defines `constexpr Loops loops`, the aggregate initializer holds `run`, then a nested brace list of `first<N, M>` pairs for N of 2, 4, 6 and 8, then `buffers<2>` through `buffers<8>`, then `any`. The `first` row is the only one that runs past the column where every other line puts its trailing backslash. The code is correct. The problem is only width and alignment. I plan to break that brace list into two lines, with two pairs on each. The inner braces and the element order stay the same, so the initializer means exactly what it did before.

Because the text sits inside a macro, each new line has to end in a backslash, padded to the same column as its neighbours. A missing continuation would break the macro. I won't reflow the whole table, since the other lines already fit. I'll also wrap the long `std::ofstream` ternary in the test helper `chosenWith`. Nothing changes at runtime, so a clean build and the existing tests passing are enough to check it.